When the elevated companion runs as root and is asked to connect to a named capture pipe of a given process, it connects as whichever user owns that process. Any process id can be passed, including one of another user or of root, and the companion then reaches that user's socket. The companion should act only for the user who asked for the elevation, or for root when root runs it directly. A process of anyone else should be refused with "Permission denied", and nothing should reach its socket. Tests should pin this down.

Today `SystemCapturePipes::connect` stats `/proc/<pid>` for the given process and takes `st_uid` and `st_gid` as the user to act for. It starts a thread that becomes that user and runs `find_and_connect` under that uid. The comment there assumes the server's user is the one who asked for the elevated run, but nothing checks that. The answer to "whose pipe is this" comes entirely from the process id the caller supplies. Under pkexec the real uid is root, so the only record of who asked is `PKEXEC_UID`.

The provisioning tool already reads `PKEXEC_UID` in its `requesting_user`, falling back to `getuid()`. I am moving that into a shared `requesting_user_id()` beside the system-defaults code, so both places use one reading of it. `connect` then compares the process's `st_uid` with that id and fails with `EACCES` before any lookup. On a match, the thread becomes the requesting user rather than the process's owner. I don't want to compare against `getuid()` directly, because under pkexec that is root and every user's own process would be refused. Keeping trust in the server's owner is exactly the current behaviour. The elevation's own record is the only thing that names the asker.

This breaks the existing root test, the one where the user's server is reached but a link in the user's folder leads nowhere. It runs as root with no `PKEXEC_UID`, so the requesting user would be 0 while the server runs as 64103, and the connect would now be refused. That test has to declare whom the elevation is for. I'll add a small RAII helper, `ElevatedFor`, which sets `PKEXEC_UID` when given a uid and unsets it in its destructor. Because it always unsets, cases that want "root runs it itself" just pass `std::nullopt`, and nothing leaks into later tests. It is non-copyable so the scope stays clear.

The new test should cover three refusals. First, the asking user is 64103 and the process belongs to 64104. Second, the asking user is 64103 and the process is root's. Third, no `PKEXEC_UID` is set, so root is asking, and the process is a user's. The third case matters because falling back to `getuid()` means root asking can only reach root's own processes.

For each case I need a listener where that process's socket of the given name would be. Its folder and the socket are chowned to the process's owner, so the refusal cannot be blamed on that user lacking access. It has to come from the ownership check. Each case gets its own folder under the scratch directory and its own `WRENPORT_RUNTIME_DIR`, since `mkdir` would fail on reuse. The scratch directory needs read and execute for others, as in the existing root test.

The test should pin down three things: the connect fails, the error text is "Permission denied (os error 13)", and `accept4` on the listener finds nothing, returning `EAGAIN` (probably the listener is non-blocking). The last check proves no connection was made even partway. `ServerProcess` takes an optional uid for the server, with `nullopt` meaning root. Each of these tests is skipped unless it runs as root.